Several two-argument functions (Divide, Log, Pow, and Subtract for both int and double arrays) each repeat the same block. It reads argument 0, then argument 1, then applies the operation, with a copied comment about the ordering. The ordering rule matters because argument checks must happen first-then-second. It should live in one place so the copies can't drift apart and new binary functions get it for free.

Right now each binary Calculate does the same thing by hand. It calls a.Get(0) into x, then a.Get(1) into y, then returns Of(x, y). A repeated comment notes that the first argument is read and checked first. That ordering is meaningful: if Get validates indices, an array missing both arguments must fail on index 0, not 1. Writing Of(a.Get(0), a.Get(1)) directly would be shorter, but C++ does not fix the order in which function arguments are evaluated. That is why the temporaries exist, and why I can't just inline them.

So I'll put a small template, OfTwo, next to the array types. It takes the array and a kernel, reads index 0 then index 1 into locals, and calls the kernel. Each Calculate passes a generic lambda forwarding to its own Of, because Of is a member overload set and can't be passed by name. The return type is deduced, so it works for both the int and the double Subtract. The ordering comment moves to the helper. A test should pin down that with a too-short array the failure reported is for index 0 first, and that results stay the same for the changed functions.